Sanitized HTML output can contain invalid UTF-8. When Gumbo parses certain inputs, such as a numeric character reference beyond Unicode that follows another reference, a stray byte reaches the writer and is copied into the page as is. The output should always be valid UTF-8, with such bytes shown as U+FFFD.

Right now Writer::escaped walks the text one char at a time. It replaces &, <, > and " with their entities and appends every other byte unchanged. It assumes Gumbo always hands over well-formed UTF-8, but Gumbo can leave a lone byte behind, for example after a numeric reference past Unicode that follows another reference. That byte goes straight into text nodes and double-quoted attribute values. Instead of adding UTF-8 validation to this switch, I'll hand the work to html_escape_to from common/html.h. That escaper probably already replaces invalid sequences with U+FFFD, and using it keeps one escaping routine in the project rather than two that drift apart. I still need to confirm that it escapes the same four characters, including the double quote, since attribute values depend on it.

raw() keeps appending unchanged, so I should check that it only ever receives literal markup. A test should parse the reference sequence that yields the stray byte and check two things: the output is valid UTF-8 with U+FFFD in place of the byte, and ordinary escaping of &, <, > and " is unchanged.